Two different checks in the capture code answer "is this a web address?", and both are called IsWebAddress. The page-info helper only matches an exact-case "http://" or "https://" prefix. The redirect loop in FetchPageHtml works around that by lowercasing a slice of the address before it checks. It is easy to call the wrong one. I want one clear meaning for "web address" that the redirect loop and the platform shell-open code both use, and a plain name for the exact-case scheme test that page-info relies on.

Right now page_info exposes IsWebAddress, and its header says it is true only when the string starts with "http://" or "https://" in exact case. FetchPageInfo uses it twice: once to set notWeb for anything that is neither web nor "file://", and once to decide whether to fetch HTML for a title. The redirect loop in FetchPageHtml needs a case-insensitive test, so it calls the same function on LowerAscii(address.substr(0, 8)). That works, but it is a hand-made variant of a check that the platform shell-open module probably already provides under the same name.

I'll rename the page_info function to HasWebScheme in both the header and the definition, so the name says what it does. The redirect loop then calls the shell-open IsWebAddress on the full address, which is why this file and the other capture file now include platform/shell_open.h. I am not adding a lowercase flag to the local function, because that would leave two web-address checks alive. I still need to confirm that the shell-open version accepts mixed-case schemes the way the lowered prefix did, and check what else it accepts or rejects. The two FetchPageInfo call sites keep their current exact-case behaviour under the new name. Any other caller of the old page_info IsWebAddress, probably including the other capture file, needs a look to decide which meaning it wants.

Tests should check that a redirect whose Location uses an upper- or mixed-case "HTTP://" scheme is still followed. They should also check that a redirect to a non-http scheme ends the fetch with an empty result, and that FetchPageInfo behaves as before for "file://", lowercase http, and other schemes.